A write can have to wait for the background check of its file's pages. If, during that wait, the operator restores the file from a copy and another connection opens it, the waiting write must be refused as a write on a file that was replaced under it, and never reported as a write on a damaged file. The other connection should be refused while the old call is still running, and it should work once that call ends. The restored file must keep none of the waiting write. Nothing pins this case down today.

The existing EmbeddedReplaced tests cover a file that is swapped under a connection that is idle or checkpointing. They do not cover the case where the swap happens while a statement is blocked inside the engine, waiting for the page check of its file. That check runs on a thread of its own. Its verdict is posted back through the verdict poster, and the wait is announced through the check-wait notice. This path is the most likely to mix things up. When it wakes, the waiting write sees a file whose pages no longer match what the check was asked about. It could easily take that as damage and report it that way, when the right answer is "replaced". I still need to confirm that the refusal wording on this path really is the replaced wording.

To build the case deterministically, I use the hooks the library already exposes, and no timing. setLargestFileCheckedAtOpen(0) forces every open onto the background check. detail::beforeBackgroundCheck parks that check on a condition variable until I release it. setLockWaitNoticeDelay(0) makes the notice fire as soon as the write starts to wait. The notice callback then plays the operator: it copies the saved copy over the file, removes the side files, releases the check, waits for the checks to finish, and tries opening and writing from another connection. I use std::exchange on a flag so the callback acts only the first time it is told "waiting". The same callback is also told when the wait ends, and later notices must do nothing.

I considered doing the restore from a second thread while the main thread waits. Doing it inside the notice is better. The notice runs while the write is known to be waiting, so there is no window in which the restore lands too early or too late. It also shows what the other connection sees at that moment: the waiting connection is still inside its call and the engine still shares the old index with it, so the open should be refused with "refused: 823".

Cleanup has to hold even if an expectation fails partway. So the test keeps the previous poster, notice and size limit in a local struct. Its destructor waits for the page checks, puts each setting back (the notice delay goes back to three seconds), clears beforeBackgroundCheck and ends the page checks. The test also calls release() after the write returns, so a path that never calls the notice cannot leave the check thread blocked forever. That is why the includes for chrono, condition_variable, mutex and utility are needed, together with the lock_wait header.

The assertions pin down the following. The notice fired. The open made inside the notice was refused with 823. The write's outcome starts with the refused prefix and carries the replaced words. A later SELECT on the same connection also reports replaced, so the connection does not quietly read the new file. After the call, a new connection opens the restored file and its write of 4000 gives "401". At the end, after pending verdict events are run and the connection is closed, the file holds "401 [4000]". The 2000 row never lands, and neither does the 3000 attempted during the wait.

Separately, a comment on the page-check function wrongly says openForPageCheck lives in embedded_free_list.h. It belongs to embedded_file_layer.h, and I fix that reference while I am here.